The troubleshooting export endpoint does CPU-heavy work directly on the I/O thread. It scrubs staged secrets out of the device snapshot inline, and it pretty-prints a bundle that can hold megabytes of journal lines. While that runs, every other request the local API is serving stalls behind it. Both pieces of work should run off the I/O thread, the way the per-service rows already are. The response should stay the same: the same body, the same filename header, and the same error when serialization fails.

Today `build_troubleshooting_export_bundle` already runs `read_staged_secret_forms` through `run_blocking`. It then calls `build_troubleshooting_device_snapshot(*status, staged)` inline, as an argument inside the bundle's brace initializer. That snapshot redacts the staged secrets, the same kind of scrub the diagnostics rows do, and the rows are moving their scrub off the I/O thread too. `get_troubleshooting_export` then calls `json::write_pretty(*bundle)` synchronously inside a try/catch. On a large journal this is the slowest step, and it blocks the executor for its whole duration.

I'll compute the snapshot into a local `TroubleshootingDeviceSnapshot` with `co_await run_blocking`, then move it into the bundle. Pulling it out of the initializer keeps the co_await from sitting inside a brace list. For serialization, the try/catch has to move inside the blocking lambda, because an exception thrown on the pool thread would not reach a catch on the coroutine side in a useful form. So the lambda returns `Expected<std::string, ApiError>`. It yields either the body or the same `ApiError::internal("failed to serialize troubleshooting export: ...")` text as before. The coroutine then unwraps that result.

Capturing by reference in both lambdas is fine: `status`, `staged` and `bundle` are coroutine locals that outlive the awaited call. The filename is still computed from `bundle` after serialization, and the header logic stays as it is. A test should check that the export body and the content-disposition header are unchanged, and that the snapshot still redacts staged secrets. Ideally it would also force a serialization failure and check that it still maps to the internal error message.